Restoring a sheet in place from the command-line path copies the sheet aside for safety and then restores over it, but neither the safety copy nor the restored sheet is checked. A damaged copy, or a bad result, goes unnoticed. Both should be verified.

In restoreOverRow the second step clears the safety area. It then runs a single /usr/bin/sqlite3 call on the sheet with two dot-commands. The first is a .backup into the safety directory's copy.ztk. The second is a .restore from the backup file. Nothing confirms that the copy is sound before the sheet is overwritten, and nothing confirms that the sheet is sound after the restore. The engine does its own integrity checking elsewhere, and the staged-file path is being reworked so that only a copy made there gets a full check. This path should hold to the same standard.

I'll keep it to one sqlite3 call instead of adding separate invocations. After the backup, .open switches to the copy and runs PRAGMA integrity_check. Then .open goes back to the sheet, and after the .restore a second integrity_check runs. I'll build the copy path once so the backup and the check name the same file. One thing still needs a look: whether checked treats any integrity_check output other than "ok" as a failure, or only a non-zero exit. If it only looks at the exit code, the checks run but a corrupt result would still pass. Paths are wrapped in single quotes, as before, so any quote inside a path stays a risk in the same way it already is.

A test should corrupt the backup and expect restoreOverRow to report failure. A second test should give a healthy backup and expect success, with copy.ztk present.